"Neu" is broken. Choosing it and then cancelling the entry dialog shows empty defaults, but the document keeps the old file path, the modified flag and the old results. "Speichern" then overwrites the previous file, and the views keep showing stale data. "Neu" should give a clean, untitled, unmodified document with empty views.

Second, each computation reports its remarks one at a time, such as "KEINE KRUEMMUNG VON TEUFE …". A GUI prompter should be able to tell where a computation begins and ends, so it can handle that computation's remarks together. This covers entering stations, opening a file and interpolating. The batch tool's prompter must keep getting every remark on its own.

Today "Neu" followed by Cancel clears `m_Eingabe`, resets `m_MaxWerte` and hands the dialog the default name "TITEL". It touches nothing else. `m_Ergebnisse` keeps the previous table, `IsModified()` stays true from the earlier entry, and the path name still points at the old file. No modified signal is sent and the views get no update. The existing test pins exactly this and calls it intended. After that sequence, saving writes the empty defaults over the earlier file, and the views go on drawing results that belong to nothing.

"Neu" should be a real reset. The path is cleared so the title becomes "Unbenannt". `m_Ergebnisse` is emptied, `m_PlotWerte` goes to zero, and `m_bNeueDaten` is set so the views know to redraw. Exactly one views update is pushed, and the modified flag is cleared through `SetModifiedFlag`, so listeners see one `false` signal. The question about unsaved changes does not belong in the document. That stays with the frame before it calls the document, so the prompter must see no events during "Neu". I rewrite the test to demand all of this: the title list holds just "Unbenannt", `viewUpdates` is 1, and `modifiedSignals` is `{ false }`.

The second need concerns how remarks reach the prompter. `berechnung()` emits one message per straight interval and the prompter shows each immediately. The GUI probably wants to gather a computation's remarks and present them once the views already show the new table. I could add a begin/end pair to the `Prompter` base itself, but then the batch tool's prompter would have to implement it for nothing. Instead I put an optional `RunAwarePrompter` interface with `beginRun()` and `endRun()` in a new `document/computationrun.h`. The document checks whether its prompter also implements it. A prompter that doesn't keeps getting plain `message()` calls, one per remark.

Runs can nest. Opening a file runs the computation inside the open, and the interpolation asks for a depth and then reports within one user action. So the document must wrap each operation in exactly one outer run, and any inner begin/end must balance. The recorder in the test therefore counts depth and only records at the outermost `endRun()`. The end must come late. It has to follow the views update, because otherwise a prompter showing remarks would show them over stale views. For opening, it must also follow setting the path, so the title at the end is the opened file's name.

Other code probably needs a look too. `OnOpenDocument`, `OnInterpolation` and the station-entry path all need the run wrapped around them. The GUI prompter would be the one that actually implements the interface. The entry dialog changes riding along, a charset validator and tooltips, are separate.

The new test pins the following. A vertical well with four stations produces one run and depth back at zero. It gets three "in:" remarks with the exact "KEINE KRUEMMUNG VON TEUFE" texts, and `updatesAtEnd` is `{ 1 }`. Saving and reopening as "senkrecht.dvn" makes run two, ending under that title with three remarks. An interpolation at 15.0 makes run three, and all four log entries fall inside it. Switching back to the plain scripted prompter and calling `berechnung()` still yields three separate messages.